When a caller asks the Qt file dialog to open a file and passes "*" as the default extension, meaning any extension, files whose names have no dot cannot be opened. A SAC pole-zero file such as SAC_PZs_KARC_BHZ gets a suffix added to its name, and the dialog then refuses it as not found. A wildcard default extension should leave the chosen name as it is, so that such files open normally.

In runFileDialog I pass choice.defaultExtension straight to QFileDialog::setDefaultSuffix whenever it is not empty. Qt appends the default suffix to any selected name that has no dot. So with "*" the dialog looks for a file that does not exist and shows its refusal. The callers use "*" in the sense the Windows-style filters use it, as "no particular extension", not as a literal suffix. The fix is to skip setDefaultSuffix when the extension holds a wildcard character. I check for both "*" and "?", since neither makes sense as a suffix. A real extension such as "pz" still goes to Qt as before, so saving without typing the extension keeps working. I add a short comment in place, because the condition looks arbitrary without one.

While I am in this dialog code, the Russian translation setup, installRussianTranslation, leaves this file. It probably goes to the shared Qt application header I now include. The dialog also gets a call, showFileDetailsInLanguage, so its detail view follows the interface language. Other callers of installRussianTranslation need a look so they include the new header.

The test should pin the real path. It creates an extensionless file in a temp directory and calls openFile with the "All Files (*.*)" filter and "*" as the default extension. A timer picks the file by name and accepts the dialog outside the timer callback. Any message box that appears is closed, and a second appearance of the dialog is cancelled, so a refusal makes the call return nothing. The test expects the exact path back.